The media rebuild tests run the full generator more often than they need to. The byte-for-byte comparison against the build's media sits in its own test, which starts with a fresh generation run, even though the score-file test already finishes by generating into the same kind of scratch directory. I want the score checks and the comparison covered by a single test that runs the generator only the times it must, so the suite stays faster. The strip table and a trailing comment should also read more cleanly.

Right now `CreatesAMissingScoreFileEmptyAndKeepsAPlayersByteForByte` calls `generate("--scores")` on an empty directory and checks for a 160-byte zero file. It then plants a player's saved scores and a short file, regenerating each time and checking that the file comes back untouched. `WritesTheSameBytesEveryTime` then sets up its own directory, calls `generate()` once more, and walks `dir / "media"` comparing every regular file except `scores()` against the build output. The score test's last step is already a plain `generate()`, so the comparison can run on that output. Since the walk skips `scores()`, the short file left in place does not affect it. That saves a whole generator run, and it is probably the slowest part of this fixture.

I am merging the two into `WritesTheSameBytesEveryTimeAndKeepsAPlayersScores`. The score steps come first and the directory comparison follows, with no extra `generate()` call. I am not passing a flag through the fixture to reuse output between tests, because gtest fixtures are built fresh for each test and shared state would make them depend on order. One test body keeps it simple. The cost is that a failing generator run (the `ASSERT_EQ` calls abort the test) hides the comparison result, and I can live with that. The `compared` counter should still prove the walk saw real files, so an empty directory cannot pass.

While I'm here, the "and the build made the real one" note trails off an assertion. I'll fold it into a leading comment that explains what the opening steps check. I'll also pack `kStrips` two entries per line, with a comment saying each entry gives the frame count and frame size the game cuts the sheet into. The values themselves stay the same.